Several GUI source files, among them the profile worksheet window, the profile chart window, the interpretation panel and the answer dialogs, each define their own private helper that converts a UTF-8 C string into a QString. The copies are identical, so every new window has to add another one. The conversion should live in one shared place that every window uses, and the text on screen should stay exactly as it is.

The profile worksheet window has a file-local `t(const char*)` in an anonymous namespace that only calls `QString::fromUtf8`. It converts the title from `text::kProfileTitle` and each command-bar button caption built by the `button` lambda. The chart window, the interpretation panel, the answer sheet and the typed-answer dialog carry the same helper. I will use the shared helper from `data/utf8.h`, which converts the same way, and delete the local copies. A name like `t` reads like a translation call, and `u8` says plainly that it is a UTF-8 conversion. I put the helper in the data layer, not a GUI header, because it depends only on QString, so non-widget code can use it too. This assumes `u8` wraps `QString::fromUtf8` with the same semantics. I need to confirm that in the header before relying on it.

In this file I delete the helper and leave an empty anonymous namespace, to keep the change minimal. It could be dropped in a later cleanup. Every `t(` call site has to change in each file that had the helper, or the build breaks. That makes missed call sites easy to find, but files not yet reviewed still need a look. No test needs new behaviour pinned down. Useful checks are that the worksheet title and the Persian button captions still render unchanged, and that object names such as `CommandBar` and each button's name from `QString::fromLatin1` are still set as before.